When telelist-query cannot read a file, or reports a problem while loading it, the file path in the message goes through the generic string escaping. Other tools' messages should show paths the same way, so every tool reports a given path identically.

Today `cannotRead` prints "telelist-query: ", then `escaped(path)`, then ": " and the failure text. The load-problem message in `runQuery` starts with `escaped(options.file)`, then line, column, severity word and message. `escaped` is general-purpose text escaping, not a path rendering, so a path here can look different from the same path in the import tool's messages. I am switching both sites to `shownPath` and keeping everything around it the same. That way a path's display is decided in one place, and the file:line:column form stays unchanged for anything that parses it. The import tool's `cannot`, `report` and "no contact written" messages, and its format usage error, move to `shownPath` as well.

Tests should use a path with a space or an unusual character in two cases: a file that cannot be read and a file with a load problem. They should check the path shows exactly as `shownPath` renders it and that the prefix and the `:line:column:` layout are unchanged.